The picture loader cannot run off the GUI thread. While it loads, it pops up GIF and transparent-PSD dialogs and changes the cursor. It needs the whole application context. For JPEGs with leading junk it writes a fixed-named scratch file in the work folder, so two loads of the same name collide. The catalog, image window, conversion and album all want to load pictures on worker threads. The loader should be a thread-safe function that returns the picture, its header facts, an error code and any notices, and leaves the user interaction to the window. A damaged file should show what decoded.

Today LoadPictureToSurface takes an AppContext and an ImageSurface and reports through an int pointer that callers seed with 0. It extracts archive members through app.imaging.WorkExtract and reads the file header into the surface. On a read error the Trap helper paints a light-gray placeholder. Along the way it asks the prompter yes/no questions for GIFs and transparent PSDs, which flips app.imaging.NoticeSwitches. For a JPEG whose signature sits 9 to 251 bytes in, it holds a BusyCursor. It then removes and rewrites a work file named after the picture with a "$$$" extension. All of that ties the function to the GUI thread and to shared state, and concurrent loads of one name would fight over the same scratch file.

I want a LoadPicture(path, options) that returns a value: the image, its held depth, the PictureInfo, the error code, placeholder and damaged flags, the path actually read, and a list of notices. The notices are GifNotShown and PsdTransparency, and the window shows them afterwards. The header can then drop core/imagingstate.h and the AppContext forward declaration. SetNoticeSwitches and the dialog text leave this file. Per the new header comment, the surface-filling LoadPictureToSurface lives on as a thin step in ui/picturenotices.h. The archive extractor, work folder, icon-box flag and an optional target depth arrive through LoadOptions instead of the context. I considered keeping the surface and just threading a callback for the prompts. That still leaves a mutable surface shared with the caller and a dialog invoked from a worker thread, so returning data is cleaner.

The decoding is concentrated in one helper over DecodePictureFile. If it returns a read error but a non-null image, I keep that image and mark the result damaged instead of overwriting it with gray. For any other failure, a read error still gets the placeholder, but only when CreateBitmap and Fill succeed, which needs a known, workable size. Otherwise the image stays null. When options.bits is non-zero the result goes through ConvertToBits. If that fails, the error is recorded and the earlier placeholder stays. The held depth is the header's bits if positive, else DepthOfImage. The JPEG-with-prefix case goes straight to the decoder, which probably already handles the offset. I need to check that before relying on it.

SkipJpegPrefix remains for callers that want a copy. I switch it to a QTemporaryFile with autoRemove off and a ".XXXXXX.$$$" pattern, so every copy gets a fresh name. A write failure removes the partial file, and the caller removes the finished copy. The busy cursor goes.

Some edge behaviour shifts and is worth stating. A failed archive extraction used to return whatever *result held, normally 0, and looked like success. Now it returns kUnavailable. An unreadable .ico used to get a placeholder through Trap and now just reports kRead with a null image. The .mag fallback keeps the header error when decoding fails, as before. The placeholder of step 4 still covers formats that are only announced, like GIF, with GifNotShown added. A JPEG-format file named .gif is decoded and still gets the GIF notice.

Other code has to follow. The callers and the new ui step that turns notices into prompts need updating. ImageSurface needs a way to take the loaded info and image, and a SetLoaded is appearing there. The imaging log category is used for debug lines. Tests should cover several things: a truncated file yields damaged with partial pixels, not gray; a missing extractor or failed extraction gives kUnavailable; GIF and transparent PSD produce the right notices with no dialog; options.bits converts the depth; two SkipJpegPrefix calls on one name give distinct files; and many LoadPicture calls on threads at once return consistent results.